The build file that ranks candidate entries for each changed file calls zstd directly to measure their packed size. Compression should stay behind the codec layer, so that this file no longer depends on zstd. The ranking must stay exactly as it is.

Today the file-level QuickPackedSize encodes the single entry with EncodePayload. It then sizes a buffer with ZSTD_compressBound and compresses at level 3. It returns SIZE_MAX if the encode fails or ZSTD_isError reports an error. This is the only reason the file includes zstd.h. The codec layer already owns PackZstd and CompressPayload, so the zstd knowledge belongs there. I'm moving the compress-and-measure step into a codec function that takes the already encoded payload string. That function keeps the same level, the same bound and the same SIZE_MAX on error, so candidate ranking does not shift.

I could reuse CompressPayload with the zstd codec, but that packs at level 19 with an 8 MiB window. That is too slow for ranking every candidate of every file. The local function keeps its name and calls the global one with an explicit :: qualifier; the overloads differ by argument type, but inside the local function an unqualified call would find only the local name and so would not reach the global one. The codec file probably needs cstdint for SIZE_MAX. Tests should pin down that the chosen entries and package bytes do not change.